The coach's player-type analyzer is only checked against a recorded match replayed to a final conclusion. Nothing checks the intermediate steps against what a real server sends: views rounded to six significant digits, kick marks, tackles, catches, collisions, and players whose legs are unequal. A wrong conclusion, or an exclusion of the true type partway through a match, could go unnoticed. I want a regression check over a real protocol-19 recording, for both sides. It should confirm that every conclusion the analyzer reaches is correct, that no step ever rules out an opponent's true type, and that the coach never reports a restart.

The existing test, ReplayOfTheRecordedMatchConcludesOnlyTrueTypes, replays a recording and checks the conclusions it reaches. It does not force the analysis to run at every step. Once an opponent's type is concluded, later views no longer exercise the inference for that player, so a step that wrongly excludes the true type can hide behind an earlier correct answer.

To exercise every step, I will use a real recording of the first 300 cycles of a match on rcssserver 19.0.0. The file is live-coach-views-v19.txt.gz under ZELK_TEST_DATA_DIR. In it, two scripted teams dash with unequal legs and also tackle, kick, catch and collide. I read the file with testing_views::readGzLines.

First I load the server_param, player_param and player_type messages into the singletons. I capture stderr while doing it so parse noise stays out of the output, and I assert there are 18 player types.

Then I replay the recording twice, once with the coach on each side. Each run gets a fresh CoachWorldState and PlayMode. Referee hears go through PlayMode::update and updatePlayMode. Each see_global advances a MatchTime, and a repeated cycle number becomes a stopped sub-step. At cycle (1,0) every opponent is announced as changed with setPlayerType(their, unum, -1).

After each updateAfterView, I check each opponent. While its type is -1, the excluded count for its true type must be zero. Once a type is concluded, it must equal the game log's type. The left side's types are not in order, which catches index mix-ups. After checking a conclusion I announce the player as changed again, so inference restarts and every later step is also tested.

I skip conclusion checks before cycle 1. The pre-kickoff views may carry leftovers, but the exclusion check still applies there.

I capture stdout per step and require it never to contain "restart". That would mean the analyzer found all types excluded and had to start over, which is a symptom of the same bug class.

To guard against the test passing vacuously, I require more than 2000 conclusions across both sides, and more than 5 opponent checks, counted per opponent after each view, that find kick_candidate set. That shows the kick-mark path is actually reached. The exact thresholds are loose lower bounds I expect the recording to clear comfortably.

I also need to check the fixture. The test relies on its opponent(unum) helper, which is probably already there for the existing replay test, and on the recording file being checked in with the test data. If the analyzer currently mis-handles rounding to six digits or unequal-leg dashes, this test will fail. Those analyzer fixes belong alongside it rather than in loosened assertions.